The first screen after a launch is slow to fill because of how emoji tokens in comment text are replaced. Comments carry tokens such as "[name]", where the name is ASCII letters, digits or underscores, and each cell swaps known tokens for their emoji as the list fills. Setting up the regular-expression engine on first use in a run costs more than everything else on that first screen. Token replacement should give exactly the same results as today: same tokens recognised, unknown ones left as typed, well-formed UTF-8 out. It should just stop delaying the first launch.

Today `AppUtils::replaceTextWithEmoji` keeps a static `NSRegularExpression` built from `kTokenPattern`, `\[[a-zA-Z0-9_]+\]`, with the case-insensitive option. It walks every match, looks the matched substring up in the emoji table, and records the range of each hit. It then converts the whole text to UTF-16 and replaces from last to first so earlier ranges stay valid, and converts back. The output is right, but the first call in a run pays to build the regex, and that cost lands on the first screen. The pattern is simple enough that I don't need an engine for it.

I'll scan the bytes instead. For each '[', I extend over name bytes. If the run is empty, hits the end of the string, or stops on anything but ']', I skip to the next '['. Otherwise I look up the bracketed token with a `std::string_view`, which works because `EmojiTable` uses `std::less<>`. On a hit I append the text since the last copy, then the emoji, and resume after the ']'. This matches the regex's left-to-right, non-overlapping behaviour. A name can't contain '[', so after an unknown token the next '[' already lies past it. For "[a[b]" the scan fails at the inner '[' and then finds "[b]", as the regex would. The case-insensitive flag never mattered because the class already covers both cases. UTF-8 lead and continuation bytes are all 0x80 or higher, so they can never count as name bytes, and working on bytes gives the same tokens as the old UTF-16 ranges did. Inserted emoji are not rescanned, as before. I keep one UTF-16 round trip at the end so the result is still normalised the way it was.

Then I drop `kTokenPattern` and the `NSRegularExpression` include, and add `<string_view>`. The early return now depends only on the table being empty. The benchmark should report the first launch on its own, as `first_launch_us`, so this cost stays visible instead of hiding in the untimed warm-up call.

Tests should cover adjacent tokens "[a][b]", an unknown token left intact, "[]", an unterminated "[abc" at the end of the string, "[[a]", tokens next to multibyte text, and an emoji value that itself looks like a token, which must not be expanded again.